The main window header no longer fits how menus and keys are handled. The shared menu-merging helper in core needs QMenu as a complete type. The window's own key press and release overrides are leftovers. Dialogs should treat Escape and close like Cancel.

Today the header only forward-declares QMenu. It overrides keyPressEvent and keyReleaseEvent alongside eventFilter, and it declares a private struct Built. core::MenuMerge is used where this header is seen, and it probably instantiates code that touches QMenu members, so a forward declaration is not enough. I could move every use of the merge helper into the .cpp. But the class is meant to expose menus for merging, so I will include QMenu directly and leave a short comment saying why the include is there. The key overrides and Built look unused now, since key handling can live in eventFilter. Their definitions in the .cpp have to go at the same time, or the build breaks. Anything that relied on the old key overrides still needs a look.

In the related dialog, I am adding a reject() override. Escape and the close button both reach reject() rather than the Cancel button's click handler. Overriding it keeps all three routes on one path, so whatever cleanup Cancel does also happens for Escape and close. Tests should check three things. First, shortcuts and key handling in the main window still work after the overrides are gone. Second, merged menus build and show up in the menu bar. Third, pressing Escape in the dialog or closing it gives the same result as clicking btnCancel.